The math natives — negative?, positive?, sign?, max, min, shift, the trigonometric functions and their inverses, nan?, the logarithms, exp, square-root and zero? — still raise an internal not-done error. Scripts need them to work, with degrees or /radians for trigonometry and hardware floating-point behaviour.

Today every native that is not built yet points at not_yet_built in natives.cpp, and that raises an internal not-done error. The native entry header declares each native as a function taking the refinement index array, grouped by source file. I am implementing the math natives in a new math.cpp, so the header needs a "math.cpp" group declaring each entry point with the same signature. The natives table can then point at them, which still needs a look. Some names are spelled to avoid clashes or unclear C++ forms: log_2, log_e and arctangent2. max, min and exp sit inside the natives namespace, so they do not collide with std.

Behaviour lives in math.cpp. Floating point runs with every exception masked, so overflow and invalid operations give infinities and NaN rather than errors, and the logarithms do no domain checks. Tests should cover several things: sine 180 and cosine 90 returning exactly 0.0, inverse results in degrees unless /radians is given, sign? treating NaN and both zeros as 0, and integer or percent arguments becoming float! results.